The spool fuzz harness carries its own replay program, built when SPOOL_REPLAY is defined, on top of the fuzz entry point. I want the harness to hold only the fuzz entry, so that kept inputs are replayed the same way as for the other targets rather than through a private copy.

Today the file defines LLVMFuzzerTestOneInput and, under SPOOL_REPLAY, a main of its own. That main opens each file named on the command line in binary mode, feeds its bytes to the entry point and prints "ran" with the name. It returns 1 on the first file it cannot read and 0 once all have run. The header comment also advertises this plain-program build. The main duplicates what a generic replay driver would do, and it drifts from the other targets. So I am dropping the whole #ifdef block and the comment line, and leaving the entry point and its input layout as they are.

Beyond this file, I still need to look for build rules or scripts that define SPOOL_REPLAY or call the replay binary. They should probably switch to the shared replay path, since with the block gone the flag no longer gives a main to link against. The shared scratch folder is now removed by an atexit handler, so whatever driver replays inputs should exit normally for that cleanup to run. A test should show that the fuzz target still builds and that replaying the kept spool inputs through the common path runs them all and exits 0.